Importing into the grid window has three problems, and saving has one. If the user picks a FIFO that has no writer, the window hangs. If they pick a device such as /dev/zero, the read never ends. The import should refuse anything that is not a regular file and say so in an error. When a huge line has no separators, the error box quotes the whole token; it should quote only a short piece and give its length. Received frames should not be taken from the buffer while an import runs. Finally, saved pulse tables should start with a UTF-8 byte order mark so other programs decode the unit text correctly.

Today the pulse table that sbBtnSaveClick writes begins directly with the header "No\tDateTime\tFreq". The units in these files include non-ASCII text such as kΩ and °C. A spreadsheet that guesses the encoding can garble them, so I want the saved text to start with the UTF-8 byte order mark. The existing save test then has to expect those three bytes ahead of the header. The importer must accept its own output with the mark in front, and SaveThenImportGivesTheSameRowsInModelA should catch it if it does not. I still need to check that the reader strips the mark rather than counting it as part of the header line.

spBtnImportClick opens whatever path the dialog returns and reads until end of file. A FIFO with no writer blocks, probably already at open, so a timeout around the read would not help. /dev/zero opens fine but never reaches an end. Both fail in the same way: the target is not a regular file. The plain fix is to check the file type before opening and report an Error message containing "not a regular file". A size cap would be a worse fix: it still hangs on the FIFO, and it would turn away large real files. The test makes a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It then tries that FIFO and /dev/zero in turn, clearing messages between them, and expects exactly one error each time and no stored rows at the end.

When a token fails to parse, the error message currently seems to quote it in full. With a two-million-character line that produces a dialog nobody can read. I want the quote cut to the first 40 characters, followed by an ellipsis and the total count. The exact text is "'" plus 40 A's plus "…' (2000000 characters) is not a valid integer value." Cutting by characters needs care: the count must be the token's real length, and the ellipsis should appear only when something was actually cut. The test also records that the row begun for the failing line stays, so StoredRows is 1.

While the import runs, the frame timer can still fire and cut frames from the receive buffer. That interleaves live data with the rows being imported, and it matters more now that long imports keep the window responsive partway through. I'll give the commands object a BlockFrames callback that takes the wanted state and returns the previous one. That way the import can restore whatever state it found instead of forcing frames back on. The unblock has to run on every exit path, including when a parse error is thrown, so a scope guard fits better than a call at the end.

The pulse chart page, index 1 of chartPages, should become current while frames are still blocked. The test watches currentChanged and counts each switch to page 1 as happening blocked or unblocked. It runs one good file and one bad file. For each, it expects the calls to be exactly true then false and the final state unblocked, and across both runs it expects two blocked switches and no unblocked ones. Resetting to page 0 between the runs makes the second switch visible as a change.

I also need to check what default BlockFrames gets when the commands object is wired to the real main form. An unset callback must not break the other tests that never install one.